Today every place that starts the calculator builds it by hand: a message box service, a report file, then the main window, which creates its own calculation run. The entry point, the main-window tests, the soak test and the benchmark each repeat this, so tests do not exercise exactly what users run. The whole program should be assembled in one place, and tests should start it the way a user does.

At present the RIdizev constructor takes a ReportOutput and builds its CalculationRun from RunServices made of itself, its list output, the report, its message service and its busy pointer. The window also keeps its own running_ flag with a scope guard in Primzahlen_Click, while the run keeps a separate busy_ set by BusyScope, so two flags describe overlapping spans. The tests here build QtMessageBox, ReportFile and RIdizev themselves and ask the window for ListWindow(). I want one owner to wire the window, the list output, the report, the messages and the run. The window then takes only a parent and asks the run whether it is Running(), which covers the whole span from the click until the list window has closed. Because the window no longer builds the run, run_ can be null; Primzahlen_Click, closeEvent and the paint pump must treat a missing run as idle. Exactly how the run gets attached still needs a look.

In this test file the fixture holds the assembled program and a reference to its main window. The list window now comes from the program rather than the window. The tests should still show that after a run, or after Enter in a bound box, the progress bar is hidden, no run is in progress and no list window is left open.